When a window event handler fails, for example when clicking a result row whose file was deleted after the search, the exception is thrown through Qt's signal and event dispatch and caught only at the top of the application. Qt does not support exceptions crossing its code, so the window may be left half-updated even though an error box appears. Each user-triggered action (buttons, grid clicks and keys, the search box, the preview memo, the filter combo) should catch its own failure, show it once in the error box, and leave the window visible and usable.

Today WireEvents connects each signal but the CHKBOX_SubDirectory toggle to a bare lambda that calls the handler, such as Button1Click, cxGrid1TableView1MouseUp or cxImageComboBox1PropertiesChange. eventFilter calls SearchEditKeyPress directly, and the accessibility key handler calls cxGrid1TableView1DblClick and cxGrid1TableView1MouseUp on the form directly. Anything these handlers throw unwinds through QObject signal emission and the widget's event handling until TApplication::notify catches it. That produces the right message, but only after the stack has unwound through Qt internals that do not expect exceptions. So the grid's mouse handling, or whatever else was in progress, is abandoned midway.

My plan is to catch at the boundary where our code is entered. Each handler runs inside RunHandler, which catches and reports through ShowCurrentFailure. That new error_box function rethrows the active exception and maps std::exception to its what() text and anything else to "Unknown error". notify keeps its catch-all, reduced to a call to ShowCurrentFailure, as a last net for anything not covered, so the mapping from exception to message lives in one place. I am not wrapping every call with its own try/catch at each site, because that would repeat the same mapping many times. For the many parameterless slots I add a small Guarded helper that takes a member-function pointer and returns a std::function. This keeps WireEvents to one line per connection, and the form header needs to include <functional>. FocusedRecordChanged passes a record index, so it keeps an explicit lambda and wraps the call inside it.

Edge cases: in eventFilter the inner lambda captures by reference, so any change SearchEditKeyPress makes to key is still visible afterwards. The check "key.isNull() → return true" depends on that to swallow the keystroke. If SearchEditKeyPress throws, key is probably left unchanged, so the character is still typed, which seems acceptable. The accessibility handler should get the same wrapping so that opening or previewing from the keyboard behaves like doing it with the mouse. The CHKBOX_SubDirectory toggle only stores an atomic and cannot throw, so it stays as it is.

The existing test throws from an ad-hoc button and only shows that notify catches the failure. I will replace it with a real scenario. It creates desktop files, runs a search for "needle", waits until idle, deletes the first result file, and clicks its row in the grid. It should then assert exactly one error whose text is "Cannot open file "<path>". No such file or directory.", that the window is still visible, and that cxButton2 is still enabled. The last check is what would catch a search or preview state left stuck by unwinding.